Two problems with scripts. First, File.execute() only works when the host has injected a file opener into the script engine. Without one it silently answers false, and every host has to remember to wire it up. It should simply hand the file to the platform's own opener.

Second, the memory cap does not reliably stop a run. A script that wraps its allocations in try/catch can swallow the out-of-memory error and keep going. Once a run reaches the cap it should end with the memory-cap error, just as an over-time run ends with the time-limit error.

Today NFileExecute calls ScriptEngine::Instance().OpenFile, which takes the mutex, copies fFileOpener and calls it, returning false when nothing is set. That injection point has no real purpose. The platform layer already knows how to open a file, so I'll drop SetFileOpener, OpenFile and the fFileOpener member. NFileExecute will call platform::OpenFile with a std::filesystem::path built from the argument and push its result. The header comment should say that execute() goes to platform::OpenFile. The test fixture's TearDown no longer resets an opener. The execute test should pin down that a path containing a space reaches the opener intact and that the opener's answer comes back to the script. It now writes a real file under the temp home for that.

For the memory cap, the allocator refusing a request only raises an error inside the script, and a catch block can absorb it. The time limit already has a sticky mechanism: pgx_duk_exec_timeout_check keeps returning 1 once timedOut is set. Rather than building a second interrupt path, I'll have the same hook also return 1 when the run state's capHit is set. That flag has to be raised wherever the allocator refuses for the cap, which still needs a check. The run then ends on the engine's next check and is reported as the memory-cap error, not the time limit.

The tests need care, because a small time limit could stop a memory hog first and give a misleading pass. Each case should get its limits so that only the limit under test can trigger. The memory cases should use a doubling string, which hits the cap quickly. There should also be a case that catches its own out-of-memory errors and still ends with kScriptErrMemoryCap.